Every place in the lock-based sharing code that asks whether another open holds a fact repeats the same boilerplate. It probes, forwards a probe error, then turns a "held" answer into that call site's own refusal: a sharing violation in the conflict check, EACCES for replacing a file in use, EACCES for deleting a running program's image. The repetition makes the checks hard to read and easy to get subtly wrong. The probe question should directly give a status that is success or the caller's chosen refusal, with behaviour and messages unchanged.

Right now `heldByOther` returns a `Result<bool>`. It probes with `F_OFD_GETLK` at `lockAt(fact, F_WRLCK)` and reports whether `l_type` came back as anything other than `F_UNLCK`. Every caller unpacks it in two steps. If there is no value it returns `refused.error()`, `busy.error()`, `held.error()` or `image.error()`. If the value is true it builds its own `Error`. That pattern appears twice in `conflictsWith`, once inside the loop over seven facts in the Replace branch of `whileRemovable`, and once for `IsImage` in the Delete branch. The only thing that differs between the copies is which error "held" becomes.

So I'll fold that difference into the probe. The function becomes `unlessHeld(fd, fact, refusal)` and returns a `Status`. It is `success()` when the range is unlocked, a copy of `refusal` when another open holds it, and still `Error::fromErrno("lock probe")` when `fcntl` fails. Then each call site becomes a single if-with-initializer that returns the status when it is not ok. That matches the `if (auto free = ...; !free)` shape already used a few lines earlier in `whileRemovable`. I could have kept the bool and added a wrapper, but nothing needs the bare bool, so one function is simpler. Passing the refusal as a const `Error&` lets the loops build it once outside: `violation` in `conflictsWith`, and `inUse` in the Replace branch. The Delete branch can build its error inline because it probes only once.

Behaviour has to stay identical. The reasons and messages stay the same: `Reason::SharingViolation` with "sharing", and `EACCES` with "a file in use cannot be replaced" and "a running program's image". Probe errors keep taking priority over refusals, because the errno path returns before `l_type` is looked at. Iteration order and early return in both loops are also unchanged. The one thing I need to confirm is that `Status` can be built from an `Error` by copy, and that `success()` converts to `Status` inside the conditional expression. Writing `Status(refusal)` explicitly keeps both branches of the ternary the same type. I should also look for any other callers of `heldByOther` elsewhere in the project and update them.

Tests should pin down that each path still reports the right error when another open holds a conflicting lock. That covers a sharing violation from `conflictsWith`, EACCES for Replace with any of the seven facts held, and EACCES for Delete while `IsImage` is held. They should also check that unlocked ranges let the operation proceed, and that this descriptor's own locks are never counted.